The picture generators live in namespace content, but the helper types they use (Canvas, Palette8, Rng, FontFace) are split between gen, the global namespace and art. Generator code should sit in a namespace matching its directory and pull all shared drawing types from art, so names stay consistent and easy to find.

This file defines bearsInFront() inside namespace content. It builds its picture with gen::Canvas and gen::Palette8, while the drawing helpers it includes come from art/art_kit.h and the declarations come from generators/content.h. The namespace does not match the directory, and the canvas and palette types sit under a different prefix from the rest of the kit. The sibling generators show the same split: FontFace without a prefix, gen::Rng, and art::fillStops side by side. I am moving the shared types under art and the generator functions under generators, rather than adding using-aliases or a namespace alias for gen. Aliases would keep two names alive for the same thing.

Here that means renaming the outer namespace and its closing comment, and qualifying Canvas and Palette8 with art. The inner anonymous namespace stays as it is, and so do the pixel logic, the kKey palette entry and the sizes. Callers of bearsInFront() and the declarations in content.h probably need the generators qualifier too, and that still needs a look across the project. A build of all generators, plus checking that the output images are unchanged, pins this down.